A step the user declines by answering No has no way to report itself through Status. Today a refusal always carries a sentence, and an empty one becomes "refused". Callers need a way to stop quietly after a No, so the user sees no redundant message.

Right now Status infers ok() from an empty refusal string. The constructor turns an empty reason into "refused", so that inference holds, but it also means a refusal can never be silent. As routines such as CheckForViewing and CheckForOverlap, and the new NumberField::Take, start returning Status instead of setting a Proceed flag and messaging directly, some steps need to say "stop" after the user has already answered No to a question. Those steps have nothing left to tell the user. Faking it with a placeholder sentence would make the caller show a pointless box.

So I store ok as its own bool rather than deriving it from the text. Refuse keeps its current behaviour, where an empty reason still becomes "refused". A separate Declined returns not-ok with an empty sentence. Callers that show Refusal() probably need to skip an empty one, and that handling still needs a look. A test should pin down four cases: Ok is ok with empty text, Refuse("") says "refused", Refuse("x") says "x", and Declined is not ok with empty text.